The tip that points at the "return to home page" button drops below that button. The button sits in the main window's status bar, so the tip runs off the bottom of the screen and can't be read. Tips should flip above their anchor when there is no room below and always stay fully on screen.

Today BalloonHint::showAt always moves the balloon to just left of and below the global point, at (x − 24, y). Its pointer is drawn at the top edge at a fixed horizontal offset. It never looks at the screen, so an anchor near the bottom edge pushes the whole balloon past the available geometry. I'll ask QGuiApplication::screenAt for the screen under the point. If the balloon's height below the point would cross the bottom of the available area, I'll flip it: the extra pointer margin moves to the bottom, it resizes, and it sits above the point. Then I clamp the position into the screen, using std::max so the range stays valid for a balloon bigger than the screen. If no screen is found, I skip the flip and the clamp.

Once clamped, the pointer must follow the anchor, so outline() uses a computed tipX_ and the mask follows the orientation. The mask is only rebuilt in resizeEvent, and the pointer can now move without a resize, so I'll split the masking into a reshape() that showAt calls too. The test should fire the first-page hint timer and check that the balloon points down and that its geometry lies inside the screen's available geometry.